Files exported or saved from scanbench's open road come out black and fully transparent, because the builder's colour settings are never loaded. Exports and saves should use the builder's real colours: by default the shipped ones beside the programs, or those of a data root the user names with --data-root. The usage text should say so.

Right now RunOpen builds a fresh ResourceStore and hands it straight to the open steps and then to the export dispatcher and the kmf save. Nothing fills in store.settings.ColorSettings, so every exported colour is zero, which means black with zero alpha. The real program probably loads the "cs" file from its data root at startup, and the bench skips that step. I want the same file here. So I'll read it into a scratch ResourceStore with LoadColorSettings, taking the root from --data-root or else from GetProgramFolder() plus kDataFolderName. I'll make sure the root ends in '/', and then copy only the ColorSettings across. That keeps the real store untouched apart from the colours.

I'll only load the colours when there is an export or a save to do. A bare open then doesn't depend on the data root, and it stays out of the timed steps. If the colours can't be read, I'll name the settings folder on stderr and fail rather than write black files. The header comment and the usage string need the new option. A test should check that an export made with the default root has colours that are not all zero, and that a bad --data-root makes the command fail.